The calzada clip PLT formatter and the viaducto native alignment parser each turn the six native columns (station, x, y, azimuth, parameter, radius) into an alignment element with separate copies of the same code. The two copies have already drifted: only the viaducto one sets the element kind. Both should share one conversion so they stay consistent.

Right now, FormatClipPlt splits each usable line with SplitTokens. It skips lines shorter than 10 characters, lines starting with '*', and lines with fewer than 6 tokens. From the rest it fills a TramoEje field by field with LenientDouble, but it never sets kind. The viaducto parser does the same six assignments and then calls KindFromValues. Calzada also keeps its own SetKindsFromValues and SetLengthsFromStations, which are moving into common along with this helper. The cleanest fix is one common function that builds an element from six field views. It should take a pointer to the first field, so that calzada's vector (via fields.data()) and viaducto's fixed array can both call it. That is better than keeping two near-identical blocks.

The helper reads exactly six fields. The existing check for fewer than 6 tokens still guards calzada, and viaducto's own `found < 6` check still guards it. FormatClipPlt records will probably now carry a kind. I still need to check whether anything downstream reads kind or whether the output depends on it. A test should confirm three things. Malformed numbers still parse leniently as before. Kind follows parameter and radius. Skipped lines stay skipped.